The blink clock keeps ticking and the screen view keeps waking up even when nothing on screen blinks. That wastes CPU and power while the view sits idle. Blink timing should run only while there is something blinking to show. It should start again as soon as content appears that may blink, so blinking text and cursors still animate correctly.

Right now CScreenView connects CBlinkClock::ticked to repaintBlinking. On every tick that method walks blinkingAreas and calls viewport()->update once per rect, even when the list is empty. Nothing tells the clock whether any view still needs it, so it presumably runs forever. The plan is to make the clock idle by default. Views will tell it to wake whenever the content might have changed: on construction, in refresh(), and after repaintChanges(), since a change may have started a blink. On each tick a view that actually found blinking areas calls noteBlinking(), and the clock probably stops itself after a tick where no view reported blinking. Because the clock is shared through services_, one view with blinking content keeps it alive for all of them. I also plan to merge the rects into one QRegion and call update once, instead of issuing many separate updates.

CBlinkClock needs wake() and noteBlinking(), plus the stop-when-quiet logic; I still need to check how it works today. Tests should cover three things. The clock stops after a tick with no blinking content. wake() restarts it. A view holding blinking cells keeps it running. I also need to watch for a race: a wake can arrive mid-tick and must not be lost when the clock decides to stop.